Every benchmark and its floor now run as two separate blocks: all five repetitions of the program, then all five of the floor. Any drift in the machine during a run skews the comparison. The runs should alternate. Iteration counts should also suit each size, not one count shared by all sizes.

At present each pair, such as ImportTable3 and ImportTable3Floor or MergeProjects and MergeProjectsFloor, is declared with the BENCHMARK macro using Repetitions(5) and one Iterations value for every Arg. Google Benchmark runs repetitions back to back. So the program's five runs end before the floor's first run begins, and any slow change in the machine falls on one side only. Repetitions cannot interleave two benchmarks. Instead I register each run on its own with RegisterBenchmark, inside a shared helper, registerWithFloor. For each size it adds five program/floor pairs and swaps which one goes first on alternate runs. Each size also gets its own iteration count: 5 at 500 rows and 1 at 5000 for ImportTable3, and 3 and 1 for MergeProjects. The same conversion applies to every benchmark file.

Without Repetitions there are no mean or median aggregates. There are ten entries per size that share two names, so whatever reads the results probably needs a look. The helper is called during static initialisation through a const bool, as BENCHMARK does. I should also check that RegisterBenchmark copies the name it is given. A test should list the benchmarks in order and confirm that each size has five of each name, alternating, with the expected arg and iteration count.